The install and uninstall windows each carry their own copy of the same window plumbing: the application reference and options access, the window class name, the choice of layout by Windows version, the icon, swallowing Enter and Escape, and their answers to the system's close command, DPI changes and the bring-to-front request. The copies can drift apart, so that one window answers these things differently from the other. Both windows should share one definition of this behaviour and act identically, while each keeps its own pages and close handling.

Right now CUninstallWnd derives straight from WindowImplBaseEx. It keeps its own ILauncherApp& app member and its own Options() helper, and it overrides GetWindowClassName, GetSkinXmlName, ResponseDefaultKeyEvent (Enter and Escape do nothing) and HandleMessage. CInstallWnd does the same things on its side. So the system close command, caption double clicks, DPI changes and the single-instance bring-to-front request are each handled in two places, and nothing makes those two stay in step.

I plan to put this skeleton in a base class, CInstallerWindow, that sits between WindowImplBaseEx and both windows. Its constructor takes the app, a class-name suffix and a layout id. The class name is built as the application name plus the suffix, and the layout id gets "_WIN7" appended on Windows 7. The base also holds the app reference and Options() as protected members, and it turns both the system close command and the close button into a single pure virtual, OnCloseRequest. For the uninstall window that means removing the app member, Options(), GetWindowClassName, GetSkinXmlName, ResponseDefaultKeyEvent and HandleMessage, and adding an OnCloseRequest override that forwards to the existing OnCloseBtn, so a system close takes the same path as the button. HandleCustomMessage, OnTimer and the uninstall progress message stay where they are, because they belong to this window only.

The constructor in the source file has to pass the right suffix and layout id. I still need to check which values it used before, because the class name is likely what the single-instance check looks for. The icon setup and the process exit should call the base's SetWindowIcon and EndProcess. Tests should cover these points: the class name and skin name come out as they did before; Alt+F4 and the system close command end up in OnCloseBtn; Enter and Escape do nothing; and a double click on the caption does not maximise the window.